The trail fade does not behave the same everywhere. Each frame multiplies the image by the trail length, so trails are shorter on faster displays and longer on slower ones. On 8-bit targets, dim pixels also stop fading: once the product rounds back to the same level, faint trails linger and never reach black. Trails should last the same time at any refresh rate and fade fully to black on 8-bit targets. Float targets should keep working correctly.

Today encodeFade uploads a single float, particleLength, and the fade pipeline blends with srcRgb Zero and dstRgb SourceColor. That scales the target by the factor once per rendered frame, and the alpha channel is scaled too through dstAlpha SourceAlpha. This causes two problems. The decay counts frames, not time, so at 120 Hz a trail loses twice as much per second as at 60 Hz. On an RGBA8 target a dim value v, multiplied by a factor such as 0.93, rounds back to v once v times one minus the factor drops under half a level. From then on the pixel is stuck.

For the timing, I treat particleLength as the factor per 60 Hz frame and raise it to the power deltaMs over referenceFrameMs in fadeForElapsed. The function returns 0 for a factor that is not positive, which also catches NaN. It returns 1 for a factor of 1 or more, so infinite trails stay infinite, and it clamps a negative elapsed time to zero. For the stall, I need to take something off beyond the product. I switch the RGB blend to ReverseSubtract, giving dst times colour minus colour times alpha. The shader outputs the factor as colour and the step divided by the factor as alpha, so exactly the step comes off. Taking a whole 8-bit level every frame would speed up the tail a lot and would again depend on frame rate. So the shader removes it only from a share of pixels, 0.5 times deltaMs over referenceFrameMs, clamped to the range 0 to 1. The dither pattern moves with fadeFrames modulo 16, so the loss averages half a level per 60 Hz frame. Where the factor is 1 the share is zero and nothing comes off. On a float target the step is zero: it is not needed there, and it would push dim values below zero, where lines drawn later would be partly cancelled. Target alpha now stays untouched, with srcAlpha Zero and dstAlpha One.

Besides this, the uniform becomes the 16-byte FadeData block, the header gains the constant, the helper and the frame counter, and fade_fragment.glsl has to read the new fields and apply the dither. I still need to check that shader carefully.

Tests should compare each frame with fadeForElapsed at the actual deltaMs. Since deltaMs is in whole milliseconds (16 or 17), the factor varies slightly from frame to frame. The rounded product may come out up to two levels lower because of the step, and one level higher. They should pin that the curve reaches zero within 70 frames, crosses half between 9 and 11 frames, and never rises. The test for frames without a drawable should expect 192 scaled by the time-based factor.